Starting a scan job works, but it sits awkwardly in the code around it. The job state is reached through a global, and the worker threads and the continuous-scan reader reset find it on their own. The ten pipe pointers are a flat list of front and rear fields. Yes/no flags are stored as 0/1 integers. Status pairs and scan-method checks are copied locally. Job start should hand the job to everything it launches and group the pipes by side. It should share the common definitions and log the image stage list it builds, so that the code is easier to follow and cannot drift apart.

Today `StartJob` gets the job from `Job()` and builds it in several steps. `AdjustParameters` and `SetLayout` fill in the flags. `CreatePipes` wires ten separate pipe fields. `StartThreads` starts `ImageProcessThread`, `DeMuxThread` and `IOThread` as bare function pointers, so each thread has to fetch the global job again. `ResetReaderForContinuousScan` gets two pipes and the ADF status, but not the job. Flags like `ContinuousScan`, `JpegMode`, `TwoSided`, `Interleaved`, `DeMuxOption` and `ThreadScanning` are set to 1 or 0. `StartJob` even tests `ThreadScanning == 1`. The file also keeps its own `IsFeederMethod`, `IsDuplexMethod` and `kPairDiskFull{186, 186}`. The reader code keeps a `kPairPipeFailed{186, 186}` with the same value, and nothing ties the two together.

The real need is to pass the job explicitly. The end-of-job code and the reader are being moved to take a `ScanJobState&`, for example `ReadScanWithdrawBuffer(job)` and `StoreMicrData(job, ...)`. The thread starts have to follow. I'll start each thread with a lambda that captures `job` by reference and calls the body with it. Capturing by reference should be fine because the job object outlives the threads: end of job waits for them before it frees anything. That ordering is still worth checking in `WaitForThreads`. `ResetReaderForContinuousScan` gets the job as its first argument too.

For the pipes, I'll group the fields into front and rear sides with io, de_duplex, chain_in, chain_out and read slots. The role-to-slot mapping from the `PipeWiring` plan stays exactly as it is. The page-cache limit still goes on the front I/O pipe. The end-of-job code, the drain loop and the I/O thread all read these fields, so they all move to the new names together. The old pointer-nulling loop in `FreeJobMemory` has to change with them.

The flags become `bool`, because they only ever mean yes or no. The `case 2` and `case 3` branches of the duplex format switch assign `DeMuxOption` true and false. The `DuplexFormat` field stays an integer because it holds a format number, and `PairedSides` keeps its `? 1 : 0` form. The JPEG range check on `ScanMode` moves behind a shared helper. The `RearOnly` test names the feeder duplex and rear methods instead of using bare numbers, while the 13/12 pair stays as it is. The local method predicates go away in favour of the shared ones, which `SetLayout` still needs. When allocation fails with a "DISK_FULL" text, the job records the shared pipe-failed pair. That is the same 186/186 value it uses today, so the behaviour does not change.

Two smaller additions ride along. `BuildChain` will log each stage of the image plan after the count, which makes chain setup easier to debug. The job buffer will come from a shared zeroed-byte allocator instead of `make_unique`. `make_unique<T[]>` already value-initialises, so I expect no change in content, but I need to confirm that the helper still throws `std::bad_alloc`, because `StartJob` relies on catching it. The includes move to their new homes: the debug log, engine state, status pair, job control and job state headers.

Tests should pin down several things. A second `StartJob` while `ThreadScanning` is set returns 1 and builds nothing. A failed start leaves `ThreadScanning` and `APJobWorking` false. Duplex formats 1 to 3 start the DeMux thread, and every thread body receives the same job. Each side's pipes match the plan. A "DISK_FULL" allocation failure records 186/186. Continuous scan resets the reader with the front and rear read pipes.